Opening a packed project can report the same fault twice. This happens when the preferred path and the fallback path name the same file. A file shorter than the signature, such as an empty file or a cut-off download, gets checked by reading past its end. Each fault should be reported once, with a clear message, and a too-short file should be logged with its size.

Today OpenPacked first tries LoadPackedFile on preferred_path and then on path. When both strings are equal and the first load fails, the same file is loaded twice, and any errors logged during the load are emitted twice. I plan to skip the first attempt when preferred_path equals path. That is a plain string comparison. Paths that differ in spelling but name one file would still be loaded twice, and I accept that for now. Only the second load's failure goes to ShowErrorBox, so the box still appears once.

In CheckPackedBytes, the signature check calls ReadFixedStringView for 7 bytes at offset 0 without knowing whether the stream is that long. I will name the length kSignatureLength next to kSignature in the class. Before reading, I will compare stream.Size() against it. If the stream is shorter, I log one line giving the path and the byte count, and return the usual "is not a valid .kvq file" text, built once and reused for the mismatch case.

Tests should check three things:
- An empty file and a 3-byte file each give exactly one logged line plus that return text.
- A correct-length file with the wrong signature still returns the same text.
- Identical paths cause a single load attempt.